Pressing Alt together with a key that the X server grabs for something else, such as the boss key or a desktop-wide shortcut, still counts as a press of Alt alone. It should not. A lone-Alt action must fire only when Alt really is pressed by itself, or it triggers during unrelated global shortcuts.

Right now THotKeys sees keys only through its application-wide Qt event filter, and it tracks the last key pressed in lastPressed_. It probably judges "Alt alone" on release by checking that no other key was pressed in between. A key the X server routes to a grab never turns into a key event of one of our windows. So the Alt release looks clean, and the lone-Alt command runs. I can't catch this from the Qt key events. I need to see the raw xcb events, because grabbed presses still reach the application's native event filter.

THotKeys will also inherit, privately, from QAbstractNativeEventFilter. The constructor installs it and the destructor removes it. On every XCB_KEY_PRESS, masking response_type with 0x7f, it sets lastPressed_ to -1 and never consumes the event. A press that does become a window key event then sets lastPressed_ again afterwards in eventFilter, so normal keys keep working. The source needs xcb/xcb.h. A test should check that Alt, then a grabbed key, then releasing Alt does not fire the lone-Alt command, while plain Alt still does.